The payment desk can take payments by scanning the linear barcode on a notice. Many notices now also carry the standard payment QR code (GOST R 56042, the text starting with "ST0001"), and scanning it does nothing useful today. The desk should be able to read such a code as the scanner types it. It needs the personal account, the sum in kopecks when there is one, and the payee's INN and account, so the payment can be taken or refused. It must not guess when the account or sum is malformed.

Today the file only understands the fixed-width barcode: `readPaymentBarcode` slices the text by the INN width. It can also write a QR text through `paymentQrText`, but nothing reads one back, so a scanned QR code has no path to a payment. I want two functions. `isPaymentQrText` only checks the format tag, "ST0001" plus a digit, so the scanner side can tell "this is a QR code I failed to read" apart from "this is not a QR code". `readPaymentQr` does the actual parsing. I ignore the tag's last digit: it names the encoding of a file, and a scanner that types the text has already decoded it.

Parsing splits everything after the seventh character on '|'. Fields with no name before '=' are skipped. Names match exactly as the standard writes them, and values are trimmed. Only the first of a repeated name counts, which I track with a flag per field. PersAcc is required and Sum is optional. Both must be plain ASCII digits, at most 18 of them so toLongLong cannot overflow. I deliberately reject "1583.33" rather than reading it as roubles, because the standard's Sum is in kopecks and a guess would record the wrong amount. PayeeINN and PersonalAcc are passed through trimmed but otherwise untouched. The scanner entry compares them against the company's own details and reports a foreign payee there, so this parser does not judge them.

Tests should pin down:
- a printed-style text
- the other encoding tag, with fields out of order
- a missing sum
- blanks around values
- a repeated field, where the first one wins
- rejection of a rouble sum, a missing account, an account with letters, and a plain barcode text